The sliding input buffer used by the method-4 level encoders is tied to method 4: it lives there and always reserves method 4's longest match as its look-ahead. The new fast method-2 encoders need the same buffered, position-addressed input with their own look-ahead. Make one shared input usable by both methods.

Today the optimal encoder here, and the chain encoder beside it, build a method4 TSlidingInput from the stream, the window size and a chunk length. Inside, the class adds method 4's MaxMatch to its capacity, and SafeEnd subtracts MaxMatch from the end of the loaded bytes. Method 2's chain encoder wants the same buffer, but its longest match is LookAheadSize and its history is the window less that look-ahead. Copying the class would leave two versions to maintain. So I am moving it into the common codecs namespace and letting each caller pass its look-ahead. Capacity and SafeEnd then use that value, and Padding stays as it is.

In this file, that means including the common header and naming the type codecs::TSlidingInput. The optimal encoder passes MaxMatch as the new last argument, with the same history and chunk as before. That keeps method 4's buffer sizes and SafeEnd the same as today, and the chain encoder gets the same treatment. A test should check that method 4's output is byte-for-byte unchanged across chunk slides and at the end of the input. It should also check that method 2 never codes past SafeEnd with its smaller look-ahead.